Deferred coverage drawing only works for a solid colour laid with the over operator into an ARGB32 image target. Any other case, such as a gradient or pattern source, a colour under another operator, or a target that holds coverage only, is refused at hand-over and falls back to the slower immediate path. That loses the off-thread scan conversion for common fills like gradients. What is wanted: such fills are still handed over, scan-converted by the workers, and then drawn by Cairo with the same source, operator and user space that were in force when the drawing was handed over.

Today handOverCoverage asks SolidCoverageBlend::make for a blend, and make rejects anything that is not a solid pattern under CAIRO_OPERATOR_OVER into an ARGB32 image surface. When make returns nothing, hand-over fails. When it succeeds, PendingCoverageDrawing::layDown calls blendSpans on the blend directly and marks the box dirty. The checks on the target (an image surface, a whole-pixel device offset, a clip that is a single whole-pixel rectangle) are needed by any deferred drawing, not only solid ones. So the other file splits them into a separate SolidCoverageBlend::target, and the context tries that when make declines.

For those drawings I store a CairoSource: a reference to the pattern, the current matrix, the operator and the Target. Gradients are locked to user space, so the matrix has to be captured at hand-over. The context may move on before the flush. layDown now takes the cairo_t and, when there is a source and no blend, calls layDownThroughPlane. That intersects the drawing's box with the target box and takes an A8 surface from PixelBufferPool for that rectangle. It writes the spans into the plane, using memset when there is no clip. With a clip coverage view, each pixel is multiplied by the clip row with a rounded divide by 255. Then it masks with Cairo. I use a mask instead of building my own compositing for every operator, because Cairo already handles every operator and source type correctly. Inside a save/restore I reset the clip, since the clip is already in the coverage and the box. I set the operator, set the stored matrix, and set the source so it is fixed in that user space. Then I switch to identity so cairo_mask_surface places the plane at device x0, y0.

Edge cases. An empty intersection or no spans returns early. A failed plane allocation is destroyed and skipped. Spans are clamped on both axes, and rows are indexed by subtracting x0, so only columns inside [x0, x1) are written. The plane needs to start zeroed: I assume the pool hands back cleared memory, and that still needs a check. release must drop the pattern reference, or every gradient fill leaks a pattern. flushPending must pass cairo_ through.

Tests should pin down several things. A linear gradient fill through the deferred path should match direct Cairo output, including after the matrix changes between hand-over and flush. A fill with a non-over operator should draw correctly. A clipped fill should respect the clip coverage. An A8 target should now be accepted. Repeated fills should leave pattern reference counts balanced.